When the disk resolver pulls an entry out of an archive, it writes it to a temporary file in TMPDIR named "sbx" plus two letters. The current test only checks that prefix and the name's length, so the letters are not pinned down. Programs may rely on the exact name, so it should follow a fixed rule based on the archive entry.

Right now the resolve test only asserts that the disk path starts with the temp folder plus "sbx" and is five characters longer than the folder path. Any two letters pass, so nothing fixes how they are chosen. The wanted rule takes each letter from one number stored for the entry. The first is 'A' plus the low byte of the entry's stored position, taken modulo 26. The second is 'A' plus the low byte of its packed size, taken modulo 26. The resolver code that builds this name still needs a look, to make sure it uses exactly those two fields and that masking.

For the test, I would rather not hardcode the two letters, because they would break whenever the fixture archive's layout changes. Instead the test opens the archive with a read channel, lists it with ListArchive, and checks that there are two entries. It then works out the expected letters from the second entry's storedPosition and packedSize, which is the entry that "media\Other.DAT" resolves to, and asserts the full path. The existing checks stay as they are: the file holds "xyz", and the next disk-resolver call deletes the temporary file.